A date picker placed in a narrow slot, such as one 46 pixels wide and 14 high, shrinks its date until the glyphs can hardly be read, or cuts the date off. It should keep a readable font of at least 8 pixels and show the whole date, including the four-digit year. If the slot is too narrow for that, the picker may grow wider, but its height must stay as defined. An empty picker ("no date") should still look grey.

Today `FontFitting` steps the pixel size down from the base font until the lines fit the room's height and the text fits its width. It never goes below a floor of 6 pixels, set by a file-local `kSmallestFontPixels`. That floor suits labels and fields, but a date at 6 pixels is unreadable. So I want callers to choose the floor: `FontFitting` takes a `smallest` argument that defaults to the shared floor. I move the constant into the header so that default can refer to it. The date picker can then ask for a larger minimum. If even that size does not fit, the picker probably widens itself instead of shrinking further. I still need to check what `FontFitting` returns when nothing fits at the floor, because the picker's widening has to rely on it. Working out the extra width also needs the arrow's exact footprint. That is why the drop-down's left border becomes a named constant next to `kCalendarArrowPixels`, and the style sheet uses it instead of a literal 1px.

The grey text is tied to `:disabled` today. I switch it to a `noDate` property, presumably so the empty state can look grey without the editor being disabled. The picker then has to set that property and repolish itself, which still needs a look. Tests should pin several things: the height never changes; only pickers may grow wider; the editor font is at least 8 pixels; and a narrow date field still ends its text with the full year.